Every dialog built on the form window has to close itself when its OK or menu command finishes. The callbacks are not told which window they belong to, so each caller creates a shared weak pointer, fills it after the form opens, captures it in the lambda and locks it before calling Close. This boilerplate is repeated in the about, user info, skin and toolbar key dialogs, and it is easy to get wrong. Callers should be able to close the dialog directly from inside their callback.

Today FormWindow::Spec holds `ok` as a `void()` and `command` as a `void(int)`. Neither callback learns which window invoked it. The dialogs work around this by allocating a `shared_ptr<weak_ptr<FormWindow>>` before `Open` returns and assigning into it afterwards. Inside the lambda they call `lock()` and `Close()`. The cell only exists because the lambda has to be built before the window it will close. FormWindow already has the window when it fires the callback, so the simplest fix is to pass it: `ok` receives `FormWindow&`, and `command` receives `FormWindow&` plus the command id. `cancelled` keeps `void()`, because Back has already closed the window by the time it runs.

Passing a reference raises a lifetime question. Close removes the window from the stack, which may hold the last strong reference, and the callback keeps running after Close. In the right-soft-key path of OnKey I take `shared_from_this()` before calling `ok`, as Cancel already does. The menu path already locks a strong `self` from its weak pointer, so calling `command(*self, command)` there is covered. While I am changing the struct I rename it from Spec to Setup and the member to `setup_`, and add a comment saying the callbacks get the window so they can close it.

Every caller has to follow the new signature. The about, skin and key-config dialogs drop the weak cell and call `window.Close()`. User info still needs the window for `request->form`, so it keeps the shared pointer that `Open` returns. Any other users of Spec or of the old signatures still need a look. A test should check that an `ok` callback which closes its window leaves the window alive until the callback returns. It should also check that a menu command receives the right window.